The stats report and the CPTED renewals report print their rows by walking the list dataset directly. The totals and the shared CPTED date-row printer only accept a Dataset's current row. The reports now need to print through their own row iteration and row values, not the live dataset cursor. The totals and the date columns must still come out the same as before.

Today StatsTotals::add reads the six SP_BASELINE_* and SP_STATS_* columns through Dataset::asDouble. PrintCptedDateRow reads its text and dates through asString and asDate on a Dataset row. Both helpers are tied to a dataset cursor. The report forms want to loop with forEachPrintRow and read each cell through printValue and printText, so neither helper fits as it stands.

I'm making the stats helper take a callback from column name to double. I'll keep the Dataset overload as a thin wrapper over that callback, so any other callers stay as they are. I'm not handing the Dataset itself to the forms, because their values come from printValue and not from the cursor. The CPTED printer changes outright to take a callback that returns QVariant. Its text goes through Dataset::textOf. For dates, a QDateTime is converted with toDateTime().date() and anything else is read with toDate(), so a date column that arrives as QDateTime still prints MM/dd/yyyy. The Phase1 caller wraps r->value. NULL should count as 0 in the sums. I assume QVariant::toDouble gives 0 for a null value, but that still needs a check. Tests should pin down totals that include "No Stats" rows and NULL cells, and dates given both as QDate and as QDateTime.